`read` with no ENTRY arguments takes its entries from the configuration file, but it refuses the whole run when any of them isn't NAME or NAME[INDEX]. The desktop tool accepts each entry as written and shows "?" for one that names nothing. `read` should do the same, so shared configuration files work in both.

Today CmdRead picks O.Args when given, else Entries from the ini, and runs every entry through ValidEntryText. It throws a TUsageError saying "The configuration file's entry … is not an entry" before anything is read. For command-line arguments that check adds nothing, because ParseCommandLine has already refused a bad one, and it now names the problem through EntryTextProblem. So the check only ever bites on ini entries, which is exactly where it disagrees with the desktop tool. I am dropping it from CmdRead rather than loosening the syntax rule. The controller then decides whether an entry names a variable, and the row shows "?" for one that does not, the same way `write` now lets the controller refuse speed[x]. I am leaving a comment saying where each kind of entry gets checked.

The empty case still needs a guard. Prepare now throws "read has no entries" before anything is sent, so CmdRead can assume the list is non-empty. A test should pin three things: a malformed Var entry in the ini no longer ends the run with a usage error, its cell reads "?", and a malformed argument is still refused by the parser.